Profile (INI-style) files saved by old editors sometimes end every line with a lone carriage return and contain no line feed at all. Today the reader treats such a file as one long line, so sections and keys in it are never found, and a write mangles it. These files should be read line by line like LF and CR LF files. Writes should change only the targeted bytes, and any line they add should also end with a lone CR. In a file that does have LF, a stray CR must still not end a line.

Right now splitLines cuts lines only at '\n'. It strips a '\r' right before the LF, so CR LF files work. A file that uses only CR has no '\n' anywhere, so the whole body becomes one Line with no end-of-line. The first bracket makes it a section header and every key is lost. On write, the code looks for the first LF after bodyStart to choose between "\n" and "\r\n". When there is none, it keeps its default, which the tests suggest is CR LF for an empty file. So an added key or section in a CR-only file gets the wrong line ending.

I decide the separator once per file instead of accepting CR anywhere as a break. The rule is CR only when the body after the byte-order mark holds no LF and at least one CR. This keeps an existing rule intact: a lone CR inside an LF file stays part of the line. A test should check that "[S]\nA=1\rB=2\n" does not yield B. I put this in a small helper that both the splitter and write use. When the separator is CR, the trim of a preceding CR never fires, because the first CR found after a line's start is the terminator itself, so no CR can sit just before it. So I limit that trim to the LF case. In write, the LF probe still comes first. Only when it finds nothing and the file is CR-only does the new-line text become "\r".

The tests should cover reading CR-only files in several cases: the last line without a terminator, and a section that appears after another section. For writes, they should cover replacing a value, adding a key before the next section, and adding a new section. Each case should check that the output bytes use only CR, including the blank separator line before the new section.